The materials gate for the daily test and plate form reaches into the form's internals. It clears labels, fills text boxes, enables and disables controls and sets the notice text directly, and it passes a bare 48 as the message box style. The form's widget layout therefore leaks into another class, and any change to the form means editing the gate too. The form should own how a day is shown, how stored quantities appear and how the screen is locked. Message styles should be readable named values. Behaviour must not change.

Right now MaterialsGate::prepare resets the form by hand. It clears LabOpis, puts "0" into TextIlTestow and TextIlPlytek, enables those two boxes and ComZapisz, and writes day_ into LabData. loadDay formats the IlTestow and IlPlytek fields through FormIlTestow::QuantityText and sets them on the text boxes. lock disables the three controls and puts the notice into LabOpis. The gate knows every widget name on the form. The "no batches that day" warning also passes the literal 48, and the reader has to remember that this means an exclamation icon.

I am giving FormIlTestow three small members: one that shows a blank day, one that shows the stored quantities, and one that locks the form with a notice. Each does exactly what the gate does today, in the same order, so for prepare the notice is cleared before the fields are filled and enabled. The gate then only decides what happens. It keeps the record lookup, the Assistant check and the origin check for "menu". I could move the whole Run flow into the form, but the gate holds the business rules, so I'd rather keep those where they are and move only the widget handling. For the style, 48 becomes ui::vbExclamation, which means the constant has to have that value.

The same cleanup applies in other places: FormIlTestow's 292 confirmation, FormAdmBaz and the login form. A test should check that a freshly prepared day shows zeros, enabled inputs and an empty notice. It should check that an existing record for an Assistant comes back locked with the administrator-only notice and the stored quantities. It should also check that the message style values are the same as before.